The sound-server recorder test has two weaknesses. First, it starts its private pulseaudio server with idle exit turned off. If a test run is killed partway through, that server is left running forever. Second, the playback check only waits for the dialog to go back to Idle. A playback that ends early, or ends at once, still passes. The server should eventually go away on its own after an aborted run. The test should also confirm that playback really lasts about as long as the recording.

The fixture launches pulseaudio with "--exit-idle-time=-1". That means the daemon never exits when idle. Normally the fixture owns the QProcess and tears it down, but if the test binary is killed, nothing stops the orphaned server. It keeps its socket and scratch directory alive indefinitely. I'll change the value to 120 seconds. While the test is running it holds client connections, so idle exit should not fire during normal use. After an orphaning, the daemon cleans itself up. "--disallow-exit" stays, so clients still can't ask it to quit. I'll add a short comment explaining why the timeout exists, so nobody "fixes" it back to -1.

For playback, the test clicks playPause, checks the Playing state and the "&Pause" label, then waits until the state becomes Idle and checks that a tick happened. None of that catches a player that finishes immediately. I'll start a QElapsedTimer just before the click. After the wait, I'll assert that the elapsed seconds are at least the recording length minus 0.5 seconds. The recording length is rec.samples.size() divided by rec.rate.

The 0.5 s slack allows for buffering and for timer granularity, while still failing on a truncated playback. I'm only checking a lower bound. The existing wait already limits the upper end, and a strict upper bound would be flaky on slow machines. The status, button text and message-count assertions stay as they are.